When the coordinator's connection to a worker closes while a plan or stream is still running, the Python child process doing the work keeps running. Its result can never be delivered, so it only wastes resources. Such children should be asked to stop, and killed after a short grace period if they do not. The child's owner keeps waiting on it during all of this.

Right now only the owner of a ChildProcess can signal it, through kill(). kill() takes the Watched lock and skips a child that is already reaped, so it never signals a recycled pid. The trouble is that the plan's thread owns the process and blocks while it exchanges with the child, and the connection-close path runs on another thread. I want a small handle, a Signaller, that shares the Watched state and can be copied to any thread. Its send(sig) does the same locked "not reaped yet" check as kill(), reports whether a signal actually went out, and signals the process group when the child leads one. Its ended() polls the reap. kill() then becomes send(SIGKILL). Watched has to be declared before the public section so the nested class can hold a shared_ptr to it.

Outside this class, PythonProcess exposes the signaller, and SharedProcess keeps one to answer ended() without the lock. A per-connection registry sends SIGTERM when the session ends or errors, waits out a grace period on a detached thread, and then sends SIGKILL. If the thread cannot be started, it kills at once with no grace. A child that has been reaped, or a default-constructed handle, must return false from send and true from ended. Tests should check that no signal reaches a child after it has been reaped, and that a slow child is killed once the grace period runs out.